The uniform-motion window (window 6) draws nothing in its scene today. The other mechanics windows already get their scene from the shared block registry. The landscape, the car on the road and the black road band under it are missing. The car also has to appear where the start-mark slider and the simulated car position put it. The distance–time and velocity–time diagrams of that window need a way to be drawn from the open window's own controls and state. When the window is closed, they should draw nothing and not fail. This matters because the window is unusable without its picture and diagrams.

In this file, the mechanics windows register through QUARVELO_SCENE_BLOCK: Kepler, work, energy and the others each pass a Block and sometimes a Pictures callback. Window 6, uniform motion, has no entry, so its scene stays empty. I will add a block for it. The block will have two parts: a Pictures callback for the bitmaps and a Block callback for the road band. This split follows the frame's layering. The pictures sit at the picture's own origin, whose plot origin is (0, 20), so frame.OriginX and frame.OriginY already hold the composed origin.

For the pictures, I fetch the open form with a dynamic_cast of OpenSimulationForm() to TForm6 and return early if that fails. I then draw Landschaft.bmp at (0, 0). Wagen.bmp is drawn transparently, keyed on white. The car bitmap ends at the car's front, 0.8 ahead of BodyX1. Its screen x is therefore the sum Scr_Weg value + BodyX1 + 0.8, divided by ScaleX, plus OriginX, passed through CanvasCoord, minus the picture width of 100. The y is OriginY − 19/ScaleY + 13. Each missing picture is an early return. A missing landscape therefore also skips the car, which I accept because the scene would be meaningless without the landscape anyway. The road band is a black WorldQuad from x −14.4 to 14.4 between y 16.0 and 16.2. It is drawn with world coordinates rather than pixels, so it scales with the frame.

In the diagram code, the generic DrawCarDistanceDiagram and DrawCarVelocityDiagram already take a TCarMotion. I will add DrawDistanceDiagram and DrawVelocityDiagram, which build a TCarMotion from the open Form6 through a helper that returns std::nullopt when Form6 is null. The motion is filled as follows:
- Uniform comes from RadioButton1.
- A comes from Scr_V2/100.
- V0 comes from Scr_V1/10.
- StartMark comes from Scr_Weg.
- CarX comes from BodyX1.
- Running comes from !SimStopped.

This keeps the pure drawing functions free of form access, so they stay testable. The header declares both new functions, and this file now includes Unit6.h, painter/Pictures.h and PickerPoints.h.

Tests should check the following:
- The car's left edge lands at the computed pixel for a known Scr_Weg and BodyX1, such as zero start mark and zero BodyX1.
- White pixels of the car stay transparent.
- Both diagram entry points do nothing when Form6 is null.
- TCarMotion maps each slider with the right divisor.